When the stop command is called wrongly, it only reprints its whole usage text and exits with the usage code. It never says what was wrong: an empty --pid-file=, a --pid-file given twice, an unreadable --wait value, a stray argument or no pid file at all all look the same. Its help text also lives in this file, apart from the other commands. I want each mistake named in one short message, in the same form every command now uses, and stop's help served by the program's shared help, like serve, deliver and the rest.

Today RunStop checks whether the first argument is --help and then prints kStopUsage to standard output. Every other failure goes to the same fallback, which writes kStopUsage to standard error and returns EX_USAGE. An empty path fails the arg.size() > 11 test and lands there. So does a second --pid-file, because path is no longer empty. So does a --wait whose value ParseSeconds rejects, and so does anything unknown. The user cannot tell which of these it was, and a malformed --wait reads just like a typo.

I split the loop so that each case has its own branch. The first --pid-file= takes the path and fails at once if the path is empty. A later one is reported as given twice. Any --wait= is parsed, and a rejected value is echoed back in the message. Everything else is an "unexpected argument". A missing path gets its own message after the loop. All of these go through the shared UsageError, which probably prints a "KvSmtpSvc stop:"-style line and returns EX_USAGE, as the other commands now do. I'd check that instead of assuming it. kStopUsage and the local --help branch go, because the command's help now comes from the shared help table, so main has to intercept "stop --help" before RunStop runs. That also needs a look. If main does not catch it, --help here becomes an unexpected argument.

The wait message states the allowed range, so I name the upper bound, kLongestStopWait at 999999, and have ParseSeconds check it. The six-digit limit already caps the value there, so nothing new is refused. The bound only keeps the message and the check in agreement. --wait=0 stays valid. A bare "--pid-file" without the equals sign still counts as unexpected. A repeated --wait still quietly takes the last value, which I leave as it is.

Tests should pin down EX_USAGE and the exact message for each of the following: an empty --pid-file=, a doubled --pid-file, a non-numeric --wait, a seven-digit --wait, a stray argument and no arguments at all. They should also check that --wait=0 and --wait=999999 are accepted, and that the valid path still reaches PidFileHolder unchanged.